When a dive computer download is inserted into a logbook that is nearly full, the dives the logbook refuses are skipped without a word, and the computer's serial is still recorded. The user should be told of the refusal, and the insertion should not be left half done.

Today TransferSession::insert loops from firstNew_ over the decoded image. It counts each dive that lb.insert accepts and returns that count as an int. A refusal only means the count does not go up, so later dives are still tried. If any dive went in, the serial number is stored in lb.computerSerial. The refusal's message is thrown away. Both callers ignore the problem: the dialog wraps the call in m_doc.perform and always returns success, and runDecode saves and prints the count.

I'll make insert return the Result from lb.insert and stop at the first failure. The count moves to an optional int* out-parameter, so runDecode can still print it. The serial is set only when something was added and nothing failed. The dialog then returns the Result from its perform lambda, where the caller takes the step back whole and shows the message. runDecode fails before saving. A test fills a logbook to MAX_DIVES - 1 and expects the following:
- a failed Result whose message contains "32767"
- an added count of 1
- computerSerial still 0